The GL framework tests cover window creation and the full-screen toggle, but nothing checks the main loop itself. The wanted test drives Run from start to finish. It checks that frames are drawn while the window is active and that drawing stops once the window is minimised. It also checks that a close request ends the loop with exit code 0 and tears the device down, and that a new window is centred on the screen by its client size.

The existing tests call Create and then drive pieces by hand, as in the full-screen toggle test, which checks that quitPosted is set and device is null afterwards. Run is the real message pump, and it is never exercised end to end. I want a SquareApp subclass whose Render counts as usual. On its third frame it pushes an SDL_WINDOWEVENT_MINIMIZED event. It also schedules an SDL timer that pushes SDL_QUIT 300 ms later. If the loop keeps rendering after minimising, renders ends up above 3, so asserting renders == 3 checks that rendering pauses while inactive. Quitting from a timer, not from Render, matters because Render should no longer be called once the window is minimised. That means the timer subsystem has to be brought up with SDL_InitSubSystem and shut down at the end.

After Create, I check that windowRect is centred on the 1280 x 1024 screen for a 720 x 500 client area. That probably relies on the test's mocked display size, so it still needs a look. I also set useDepthBuffer so that path gets covered. Then Run should return 0, active should be false after the minimise, and device should be null after shutdown. A risk is a hang if Run ignores SDL_QUIT while inactive, but that is exactly the behaviour the test is there to catch.